When swap during faults is on, the simulated operator swaps in the next card at every lost status answer. The host therefore never sees the case where it finds, after a loss, the card it just finished with, much as after the reader is unplugged and plugged back in. That case needs coverage. The operator should swap at only one such loss in two and leave the card in at the other.

Right now `observe` returns `Action::Swap` whenever the card has been touched, the status answer was lost, swap during faults is enabled and another card is available. No other path through that branch exists. So every lost answer after work has started replaces the card, and the host never meets the finished card again after a fault. I want the operator to alternate between the two. A boolean that flips at each such loss and starts so that the first loss still swaps keeps the current first-swap behaviour. The other option would be counting losses, but that adds nothing a toggle doesn't already give.

On the loss where the card stays in, I reset `idle_polls_` to zero and return `Action::None`. That way the card gets its full polls again before `kPollsBeforeTakingOut` triggers a removal. Without the reset, idle polls counted before the loss would still count toward the removal. The header comment and the new member also need updating. The test should pin down this sequence: swap first, then the card stays through the next loss, then two more answered polls before `Remove`, then swap again on the following loss.